On a virtual machine the hypervisor sometimes takes the processors away for milliseconds at a time, in bursts, while a floor or chain run is in progress. Nothing runs during those gaps, so one unlucky run can spoil the medians and p99s that the report and the picture show. Each run already records how much time was stolen, but a badly disturbed run still stands as the only figure for its row. When a run loses a lot of time this way, it should be measured again, a few times at most. Every run should still be printed and kept in the JSON, and the picture should use the least disturbed one.

Today `measureChains` measures the floor once at 64 and once at 128 samples, and it reads `stolenMs()` before and after each measurement. The result goes straight into `floor` and `floorTimes`, and later the "N x floor" rows and `floorCyclesOver` are built from them. The chain loop works the same way. For each count and design it calls `runChain` once, prints the row, appends `chainJson`, and writes the median and p99 into `rows` for the picture. The stolen time is measured and reported, but nothing acts on it, so a run the hypervisor disturbed is the only figure its row gets.

My plan is a retry loop around each measurement. I add a threshold, `kQuietStolenMs` = 20 ms, and a cap, `kAttempts` = 3. A run that lost no more than the threshold ends the loop. Otherwise the measurement runs again, up to the cap. Among the attempts I keep the one with the least stolen time. A strict less-than means the earlier run wins a tie. I considered throwing the disturbed runs away, or keeping only the last one. I chose neither, because seeing how noisy the machine was is useful information. So every attempt is printed, with "(measured again)" on repeated floor lines and a " #n" suffix on repeated chain labels.

The JSON treats the two kinds of run differently. For the floor, I emit one entry per sample size, with the kept figures and `keptStolen`. The later floor-chain rows then also draw on the kept times. For chains, every attempt goes into the JSON, so `ChainFigures` gains an `attempt` field and `chainJson` gains an `"attempt"` member. That lets a reader of the JSON tell repeats apart. The `rows` written for the picture come only from the kept run.

Edge cases. If SCHED_FIFO is refused, the loop has to stop rather than try again, because the result would be the same. So the skipped line is printed and the loop breaks. After the loop, a default-constructed `kept` with `cycles == 0` means nothing usable ran, and I skip the picture rows in that case, as the old `continue` did. I'm probably safe assuming a real run always has nonzero cycles, but that is worth checking in `runChain`. The spin-only skip for `count > cores` stays ahead of the loop, so it prints once. For the floor, `keptStolen` must be set on the first attempt no matter its value. The `attempt == 1 ||` condition handles that.

The suffixed labels are wider than before. "FIFO host #3" is twelve characters and no longer fits the `%-10s` column. So I widen the label to `%-12s` everywhere: in `printChainHeader`, in `printChainRow`, and in the "N x floor" and skipped rows here. Without that, the table columns would drift out of line.

A test should check the following. A run whose stolen time is at or below 20 ms is not repeated. A run above it is repeated, at most three times in all. The kept figures, in both the picture rows and the floor JSON, are the ones with the least stolen time. Every chain attempt appears in the JSON with the right `attempt` number. A refused FIFO run prints once and adds no rows. Finally, the column widths should be checked so that header and rows stay aligned when labels carry a suffix.